When a trajectory CSV recording hits a write failure partway through, such as a full disk, nothing reports it until the run finishes. Every later row is still computed and written into a file that is already broken. The failure should be reported as soon as a write fails, naming the file and the reason, so that a long run can stop early.

Today CsvRecorder::record appends a row to buffer_ and calls flush() once the buffer reaches kPieceSize. flush() calls file_.write(buffer_), ignores its result and clears the buffer. A comment in the code relies on later writes also failing and on finish() reporting the failure through commit(). That works, but only at the end. The writer's write() already returns an optional reason, so the information exists and is thrown away.

I'll have flush() return that reason. record() passes it back whenever it flushes, and returns nothing otherwise. finish() returns a flush failure before trying commit(), so the message names the write that actually failed. I choose a return value over an exception or a sticky error flag so this matches how finish() and AtomicFileWriter already report failures. The header comment and the callers of record() need updating, and the callers probably should stop the run when a reason comes back. The buffer is still cleared after a failed write, so a caller that ignores the reason does not grow memory. A test should fill a path that cannot be written and check two things: record() returns a text once a piece is flushed, and it returns nothing before that point.